Reading a file back into the grid that wrote it goes wrong when a column is hidden. Today the hidden column comes back as a shown column, so the shown table changes. Without SaveHiddenCells, the hidden column is not in the file, and it should go away with the old table. With SaveHiddenCells, the file holds it, and it should stay hidden with its text.

ResetModes runs before any reader that replaces the table. It removes the filters, ends the content modes, shows every hidden row, and ends with UnHideColumnsAll. That last step turns the old hidden column into a shown column with stale cells. When the file left the hidden column out, the table that reads back gets an extra column. The old table's hidden columns should instead be dropped with it. A file written with SaveHiddenCells is different, because it holds those columns by their storage index, so the caller has to be able to keep them hidden. I'll give ResetModes a keepHiddenColumns parameter that defaults to false. When it is false, a helper collects the hidden indexes, unhides them, and removes them from the last one up, so the earlier indexes stay valid.

On the caller side, the load code needs a way to say that a read replaces the table but keeps hidden columns. That kind should be chosen when Hidden() is above zero, and it should pass true to ResetModes. That wiring still needs a check. The test should save and reload every format, with and without SaveHiddenCells. It should check that the shown table is unchanged and that there is one hidden column with text "A" at (2,1) only where the format writes hidden columns. Per the test's expectations, those are CSV, the native file and fixed width.